The n-gram stage sometimes produces glossary entries that do not pay for themselves. A phrase is also replaced where its words carry punctuation, as in "reconciliation." at the end of a sentence, even though no use was counted there. Such an extra match can take over words that a later, longer entry was counted on. That entry then ends up used once or not at all, yet it still sits in the glossary. Every glossary entry should stand for at least two replacements in the output, so the glossary never costs more than it saves.

As I understand the stage, it counts phrase uses on words joined by a single space; the existing OnlyWordsJoinedByOneSpaceFormPhrases test pins that down. It then assigns aliases §1, §2 and so on, and rewrites the texts. The rewrite matches a phrase more loosely than the counting does. A phrase ending in "reconciliation" also matches "reconciliation.", and probably also a first word with punctuation in front of it. Those matches were never counted. That alone is harmless, but the entries are probably applied in alias order. An earlier entry can then consume the words inside a counted use of a later entry. For example, §1 would eat the start of every occurrence of the sentence that §2 stands for, leaving §2 with too few uses.

I can think of three ways out. The first is to replace only at the counted positions. That throws away replacements that shorten the text for free, and it changes output the other tests already expect. The second is to prune glossary entries after rewriting if they fall below two uses. That drops entries that would have been worthwhile had the replacements been ordered properly. The third, which I prefer, is to replace all counted uses of all entries first, so every entry gets the uses it was admitted for. Only after that do the uncounted, punctuation-adjacent matches fill in wherever their words are still free.

There are a few edge cases. Counted uses of different entries should not overlap with each other; I assume the selection step already guarantees that, but it still needs a look. Uncounted matches must skip any span already taken by an alias. Aliases with multiple digits matter for verification, because "§1" is a prefix of "§12".

For tests, I want one deterministic case built from a phrase a and a longer b, where b contains "a." followed by a sentence. The first text uses a twice, and the others use b and a mix of both. The exact expected texts and glossary show that §2 survives with two uses while §1 still gets its four. I also want a randomized property test with a fixed seed over 300 rounds. Its vocabulary includes words glued to punctuation and quotes, and its joins include newlines, double spaces and tabs. It also copies earlier runs to create long repeats, and it varies the argument passed to ngram_config. For every alias named in the glossary, it asserts at least two uses. A helper counts a use only where no further digit follows the alias, and that needs std::isdigit from cctype. To make sure the property is not passing vacuously, the test also requires more than 100 rounds to produce a glossary at all.